zelctl does not build on Windows. The write guard's off-air confirmation uses POSIX headers and calls to decide whether stdin is a terminal. The command-line tool should build and behave the same on Windows: it should ask for confirmation only when a person is at an interactive console.

ConfirmOffAir skips the prompt when options.yes is set or when isatty(STDIN_FILENO) reports no terminal, so piped or scripted runs never block on a question. That needs <unistd.h>, which Windows toolchains generally lack. The upgrade command has the same problem with isatty(STDERR_FILENO) when it decides whether to draw a progress bar. I don't want to put #ifdef _WIN32 branches in each caller. Instead I'll add one console header with StandardInputIsTerminal and StandardErrorIsTerminal, keep the platform check behind it, and have both callers use those functions.

The logic must stay exactly the same: with options.yes, or without a terminal on stdin, return at once. Otherwise flush stdout and put the prompt on stderr. Other POSIX-only pieces also need work, such as SIGPIPE in the EPIPE path. A test should pin down that a non-terminal stdin with yes unset still returns without prompting.